Names whose characters lie beyond Latin-1, such as Cyrillic or other non-Western scripts, have their glyph widths re-measured on every occurrence when the games list works out its widest name. Each such character should be measured once, the way Latin-1 ones already are. The widest-name scroll must stay correct for these names, and a test should prove it.

Today CharacterAdvances::of keeps a 256-entry m_latin1 table, lazily filled with negative entries meaning "not yet measured". Any code unit at or above the table size falls straight through to m_metrics.horizontalAdvance on every call. A name of forty Zhe characters therefore costs forty font-metric calls, repeated for every row sum() measures. Widening the array to cover all of UTF-16 would waste memory. So I keep the Latin-1 fast path and add a QHash keyed by char16_t for everything else: constFind first, and on a miss insert the measured advance and return it. Surrogate halves just become their own keys, which is no worse than measuring them one by one as now.

In the test data I add a row mixing a long run of narrow 'l', forty U+0416 and fifty U+00E9. That mixes a cached non-Latin-1 character, a Latin-1 accented one and a narrow ASCII one, so the test checks that ranking by the cached sums still scrolls to the truly widest name.